Each benchmark tool keeps its own hand-written copy of the event-loop stall measurement, a 1 ms timer that records the longest gap between ticks, and the copies have drifted apart in small ways. The drafts benchmark should use the same shared measurement as the others, while still reporting its stall as the longest gap minus the 1 ms tick, never below zero.

Today the drafts bench's StallMeter builds its own Qt::PreciseTimer QTimer with a 1 ms interval. On each timeout it takes the elapsed time from a QElapsedTimer in milliseconds, subtracts 1.0, keeps the maximum, and restarts the clock. stop() halts the timer and clamps the result at 0. The onsite, reply and upload benches each carry a near-identical sampler, differing in whether they truncate to whole milliseconds. I'm moving them all onto one shared sampler that reports the raw longest gap.

I keep StallMeter's start()/stop() interface and its double return so its callers don't change. It becomes a thin wrapper, and the tick subtraction moves to stop() as max(raw − 1.0, 0.0). Taking the maximum and then subtracting 1 gives the same result as subtracting per sample, and the clamp still covers an empty or idle run. One thing to check: the reply bench calls sample() explicitly to capture the stretch after the last tick. If the shared stop() also counts that final stretch, drafts numbers could shift slightly from before. A test should pin down that a deliberate busy block shows up as roughly its length minus the tick, and that an idle loop reports zero rather than a negative value.